The framework layer reaches directly into the application's own resource namespace for dialog templates, the application title, the icon path and the desktop id. That couples it to one app. The framework should own these types and get app-specific resources through a registration point. The tests must follow the new names.

Today the test helpers TemplateOf and FirstControl look up page layouts through res::FindDialogTemplate and walk res::ControlTemplate entries, filtering by res::ControlKind and style bits. The property page header forward-declares res::DialogTemplate. CWinApp falls back to res::kApplicationTitle, hardcodes the ":/velkari/icons" prefix and uses the VELKARI_APP_ID macro. So the framework depends on one application's res headers, and the coupling is the real problem. I am moving the template types and lookup into the framework namespace. App-specific values such as the title, resource prefix and desktop id come from framework::GetAppResources(), which the application registers.

The edit in this helper file is purely a rename. It keeps the same loop and the same style match, which requires every requested style bit to be set. The other test files need the same switch for ControlKind, kMultiLine and ControlTemplate, or they won't compile. One edge case is the app name. The CWinApp constructor now keeps whatever pointer it is given, and a null name is resolved in AfxWinMain, after the resources are reachable. A test should pin down that the keyboard tab order and the combo lookup still find the same control ids after the rename.